When the single-instance lock can't be taken for a reason other than another running instance, the warning only says "no permission" or "error". That tells users nothing they can act on. The message should say what went wrong and what they can do about it, which is that the lock's folder must exist and be writable.

Right now, when tryLock fails with anything other than LockFailedError, the constructor sets m_failed and fills m_error. The text has the lock path and either "no permission" or a bare "error". "Error" gives the user nothing to act on, so I'm rewording it. The permission case keeps "no permission", the other case becomes "the file cannot be written", and both end with the hint that the folder must exist and be writable. The warning is still printed through qWarning, and the function still returns early.

While I'm here, m_failed is redundant because it always goes with a non-empty m_error. I'll drop the flag. failed() becomes !m_error.isEmpty(), and isRunning() calls failed(). OndoApplication::instanceError() can then just return errorString(). This only holds if nothing else ever sets m_error, so that needs a look. A test should pin down that an unwritable or missing lock folder makes failed() true and isRunning() false, with the path and the hint in the message. It should also check that a lock held by another process gives isRunning() true and an empty errorString().